In the browser build, the screen does not get the 8-bit paletted surface the renderer expects. The browser's SDL hands back 32-bit pixels, and each frame lock pays for canvas readback and alpha work it does not need. The web screen should work like native and avoid that per-frame cost, with native builds unchanged.

This header already holds the web-versus-native seams: key symbols, key characters, sleeping, end-of-frame and file syncing. Each one is declared under __EMSCRIPTEN__, and all but sleeping have an inline pass-through stub otherwise. Setting the video mode has no such seam yet. In the browser, SDL only gives an 8-bit surface when SDL_HWPALETTE is requested, and without it the surface holds 32-bit pixels. Locking also reads the canvas back and forces it opaque. Neither is needed here, because every frame rewrites the whole canvas and every palette colour is opaque.

I'm adding one more hook in the same style instead of putting #ifdef inside the graphics code. It returns the extra mode flags. On the web it also sets SDL.defaults.discardOnLock and opaqueFrontBuffer through EM_ASM, and it returns SDL_HWPALETTE, which is why the web source now includes SDL.h. The native stub returns 0, so native behaviour should stay as it is. The place where the video mode is set still needs a look so it ORs this value into its flags. A test should confirm that the web surface is 8-bit with a palette and that native mode flags stay the same.